Board objects now queue each operation's records by default, and "sync:" asks for one transfer at a time. The USB frame benchmark still compares a plain address against "queued:address". That no longer measures what it claims. It should compare one-at-a-time sending with the default way a board object sends.

Today the benchmark loops twice over one board. On the first pass it opens the bare address, on the second "queued:" plus the address. The header comment describes these passes as libusb 0.1 one by one, then libusb-1.0 queued. With queuing now the default wherever the board's USB library can queue, the bare address already queues. Both passes would then probably be queued, and the comparison the script exists to make disappears.

I'll make the first pass "sync:" plus the address, which is one transfer at a time, through libusb 0.1 on Linux. The second pass will be tav_open(""): the first board, sent the way board objects send by default, which on Linux is queued through libusb-1.0. I could instead keep the address and write "queued:" on the second pass, since that prefix is still accepted. Using "" is deliberate: it measures the default exactly as programs get it, and "the first board" follows TAV_DEVICE, so the script probably needs a look to make sure that names this same board. The header comment has to say all of this. The printed backend labels depend on which pass is running, so I should check that they still read correctly.